Every implementation of the form's view interface has to write out the whole block of preview and document-command methods: entry texts, tab index, HTML loading, font size, selection, find, printing, menu enabling, the save popup, and the save and folder dialogs. A view that never shows previews, such as a test double or a host that only drives other parts of the form, still has to stub all of them by hand. Such views should be able to skip these methods. The result should behave as an empty view that shows nothing and where every dialog is cancelled.

Right now the whole "Previews and document commands" section of IDorvane_FormView is pure virtual. That covers EntryText, TabIndex, LoadFromString, DefFontSize and SetDefFontSize, the selection calls, Find, ShowFindDialog, NumPrinterPages, ExecutePrintDialog, Print, SetMenuItemEnabled, PopupSaveMenu, ExecuteSaveDialog and SelectFolder. Only the real dialog, TDorvane_FormDialog, has a use for all of them. Any other view has to repeat the same do-nothing bodies, and each new preview method breaks every such view until it gains one more stub.

I want each of these methods to get a default body in the interface that describes an inert view. I don't want a separate base class or mixin holding the stubs. The defaults belong to the contract itself, and the header comment can state them once. A view without previews shows nothing, and every dialog it is asked to run is cancelled. The methods above this section, like EndModal, stay pure, because every view really has to provide those.

The values need care, since the form logic reads them back. EntryText returns an empty string. SelLength returns 0, so copy and similar commands see no selection. Find returns false, meaning no match. ExecutePrintDialog returns false, as though the user declined. ExecuteSaveDialog and SelectFolder return nullopt, the documented cancel result. The three getters that feed layout or branching need real values and not zero. TabIndex returns tabHTML, so the form treats the view as sitting on the HTML tab. DefFontSize returns the form's default font size constant, so that code adjusting the size by a step starts from a sane value. NumPrinterPages returns 1, because zero pages could give an empty or inverted range when the print dialog bounds are built. It doesn't matter in practice, since the dialog is then cancelled, but 1 is the safer choice. The setters and actions (LoadFromString, SetDefFontSize, SelectAll, ClearSelection, CopyToClipboard, ShowFindDialog, Print, SetMenuItemEnabled, PopupSaveMenu) just do nothing.

Parameter names go into comments so the stubs compile cleanly without unused-parameter warnings. The one-line bodies must still respect the line length the project formats to. SelectFolder, for example, needs its body on separate lines. I'll also fix the over-long lines I come across in the dialog implementation, its header and the tests. Most of that is purely formatting, but in WithoutStyleComments the separate length check goes in favour of comparing the clipped substring, and one test gains a local variable for the picture URL. I need to confirm that the default font size constant is visible from this header; if it isn't, the header needs the include or declaration.

TDorvane_FormDialog keeps its overrides unchanged, so the real window behaves the same as before. The existing fake view in the preview tests, which records what was shown per control, also keeps overriding what it needs. Other test doubles and hosts can probably drop their stubs, though I should look through them before removing anything.

A test should build a minimal view that overrides only the pure methods and drive the form through its preview paths. Choosing an entry or a tab must not crash, and save, print and folder commands must end as cancelled, with no file written and nothing printed. It should also check that TabIndex reports tabHTML and DefFontSize reports the default, so font-size commands behave predictably against such a view.